When a course installation stops part-way (the user cancels or exits, or a content copy fails), the course is still left looking installed. Its startup folder is already in place and its version is already written to records.ini before the content is copied. Other code, and the next run, then treat a half-copied course as complete. A failure to record the course's language in the installed nuvel.ini also goes unnoticed, so the course may run in a language nobody chose. A course should count as installed only once all of it is in place, and installing it again should finish an interrupted install.

Today InstallOneProduct creates launch/<folder> and copies the startup files into it. It then calls RecordLanguage, which ignores what WriteIni returns. Near the end it calls RecordVersion(folder, "0"), all before Copy_The_Content runs. So a stop at any later point leaves a folder with a nuvel.ini and an entry in records.ini, which is indistinguishable from a finished course. Delaying RecordVersion alone would not be enough, because the folder's mere presence probably reads as installed. Cleaning up on failure would not help when the process itself is killed.

So I want a durable mark on disk. Before anything is copied, each product folder gets an empty ".nuvel-installing" file, written with WriteFileAtomic, and its path goes into a new InstallState::unfinished list. For a main-course edition the GRA twin is marked too, since it receives the same files. A failure to mark fails the install the same way a failure to create the folder does. The new FinishInstalledCourses does the version recording and removes the marks. The flow's Install step calls it only after the copyFailed and fExit checks pass. RecordLanguage now returns false on a write failure, and the product install fails with a logged error. NumOfProducts skips any folder that carries the mark and logs that installing it again will complete it. The header comment describing the installed tree and InstallProducts needs updating, and the header now needs <vector>.

Tests should pin down three things. Both the edition folder and its twin stay marked and absent from records.ini until FinishInstalledCourses runs; after that the marks are gone and the versions ("21~21", "4~4") are recorded. The test helper that installs with content has to call FinishInstalledCourses. The unwritable-launch test now fails earlier, at the mark, so it should expect "could not mark".